The scratch buffers the view render passes reuse between redraws are hidden, thread-local statics, so the caller cannot see or control them. Several single-view draw entry points also exist beside the group one. The memory kept between redraws should be owned and passed in by the caller, and there should be one drawing path to keep in step.

The render passes today keep the shared projection table in a function-local static thread_local vector, ProjectionTable(). That ties reuse to whichever thread draws, and the header's claim that nothing is kept between redraws is false. There are also two DrawViewPasses overloads beside DrawViewGroupPasses, plus public DrawFaceOutlines, DrawVertices and DrawSelectedFaces, and all of them must give the same pixels. I am replacing the hidden static with a PassScratch struct that the caller owns and passes to DrawViewGroupPasses. I am dropping the single-view overloads, because a one-element span of ViewTarget covers that case. I keep an object the caller owns instead of allocating per call, so big models still avoid repeated allocation.

This test fixture now holds a PassScratch next to its PreparedScene. Its per-view path builds a ViewTarget and calls the group function with a span of one. The grouped path passes the same scratch. The comparison between per-view and grouped output should still pin down identical pixels. Reusing one scratch across views and redraws must not leak stale state. Other tests now draw through ViewsRedraw instead.